The C sample has only one filed fold, and its comment says nothing about what entering one does. Nothing in it shows a fold filed with File/Unfile. Users exploring the sample should see both kinds, and the comment should say how each behaves.

Today the C sample has a single filed fold, "helpers", which points at sample_part.c and carries the attribute line "1 1". Its comment only says that folds nest, that a filed fold keeps its lines elsewhere, and that this fold is a comment of the language. main's greet fold calls printf directly. I want a second filed fold, "sample_io.c", that looks the way File/Unfile leaves it: a {{{F fold wrapping a :::F reference line. Its contents go in a new sample_io.c, written by a cIo builder: the include plus a greet function that holds the printf. main then calls greet(greeting). The declarations gain prototypes for greet and for twice, which is probably defined in sample_part.c.

The builder's two trailing numbers become 1,0 for "helpers" and 0,1 for the new fold. The occam "loop" fold and the TDS "library" fold move from 1,1 to 1,0 to match. The exact meaning of these numbers still needs a check against the fold code. The comments are rewritten to describe entering a filed fold, where leaving it saves that file and comes back, and unfiling. sample_io.c needs its own entry in kSamples, or it never gets written. A test should pin down that the generated text matches these markers and that sample_io.c is emitted.